The report variables tests identify results by raw integer field numbers and by offset arithmetic, such as rfTot_Energy_Saved_Year2 + 1 for year three or rfNet_Cash_Flow_Year1 + 4 for year five. They also only check that a variable's field has some label, not which result it shows. That makes the tests hard to read, and a name pointing at the wrong result can still pass. The shown results now come from a typed result item with names of their own. These tests should use those names and should check that each report variable names exactly the result it shows.

These tests compare report variables with what the screen shows. Today they read screen text through app.Results.Text(int) and address results by constants from result_fields.h. Some of those are plain enumerators like rfMotrPowr. Others are computed: rfTot_Energy_Saved_Year2 + 1 stands for the third year, rfNet_Cash_Flow_Year1 + 4 for the fifth, and rfTot_Util_Rebate_Year2 + 3 for the year-five rebate. The label test only asserts that ResultFields::LabelNames(variable.Index) is non-empty. So it proves the variable points at something labelled, not at the right thing.

The trigger is the move to a ResultItem enumeration, served by the shown-results object in shown_results.h through a lowercase text(item) and clear(). The report's name table now builds each variable as {Kind::Result, 0, "", Shown}, carrying an item instead of a field index. The tests have to follow. Keeping the int path alongside would preserve the offset arithmetic, and that arithmetic is exactly what hides mistakes. Every year-indexed result therefore gets a real name: SavedEnergyCostYear3, NetCashFlowYear5, UtilityRebateYear5, SavedDemandChargeYear4.

In the first test the case table becomes pairs of name and ResultItem, and the Screen helper takes an item. The mapping has to be made carefully. rfKw_System becomes DriveEnergy, rfTot_Demand_Saved becomes SavedDemandChargeTotal, rfPaybackLabel02 becomes PaybackYears, and rfSystemIdLabel becomes Title. The summary-page labels become ProjectSavedEnergyCost, ProjectExpenses and ProjectUtilityRebate, and PaybPerYear_ExpnTotl_FlowCtrl_5YearSum becomes ExpensesFiveYears. The two literal checks, "7.5 HP" and "$ 0.092", stay as anchors so equality with the screen cannot pass trivially.

I rewrite the second test to assert identity. For each name I look it up and check both its Kind and its Item. Field_TotalPaybackY503 is a YearlyRebate with UtilityRebateYear5, while the others are plain Result kinds. Field_FlowMiniHead is the edge case: it is a MinimumHead kind with no item worth pinning, so it gets its own lookup and checks only the kind. Field_TotalPaybackTotal01 and Field_SavdUtilDmndChrg_Yer4 are added because they exercise the first year and a middle year of the year series, where an off-by-one in the old offsets would have hidden.

The remaining edits are mechanical. ClearResultFields becomes clear() in the cleared-results test. The yearly-rebate, no-system and once-per-change tests switch Text(rfMotrPowr) and similar calls to text(ResultItem::...), and keep "30 HP" as the literal expectation. The report actions test and the result widgets test use the same names. That widgets test now also checks the label-name mapping from the result side, so the two mappings stay symmetric. Other callers of result_fields.h probably need a look as well.

The tests should pin several things. Every report variable that shows a result equals the screen text of its named item, after a run and after clear(), where both read "N/A". Lookup returns the expected kind and item for representative year-indexed names. The minimum-head variable keeps its own kind.